When a stream switch is refused after the old stream has already stopped (for example, the camera reports busy on start), the column's switches still show the old stream as on. The unfolded section of the stream that ended stays open, and its fold state is not recorded. Every switch should match what the camera actually streams, and ended sections should fold the same way they do when their view closes.

Right now applyLiveStreamSwitches reads the live stream type itself from DeviceControl::GetCurrentStreamType for g_nCurrentDeviceId. It only runs inside slot_update_param, that is, on a refill. When a start is refused after the stop, nothing refills the column, so the switches keep the old state. I want a handler for the sections' live-stream sync signal that reuses the same switch table. That handler is given a device id and a StreamType, and it only acts when the id matches m_nShownDeviceId, which is not necessarily g_nCurrentDeviceId. So the function should take the StreamType as a parameter instead of looking it up. slot_update_param will then pass in what it reads today, so the refill behaviour does not change.

The new handler records which switches were on among the depth, RGB, RGBD and RGBD-AI sections, applies the table, and then folds any of those sections that is unfolded and whose switch went from on to off. It stores that folded state through SetSwitchState. The test should pin down the case where StartStreaming fails with busy after a stop. It should check that all switches are off and show the off icon, that the enabled states are right, that the right view is closed, and that the unfolded section folds and is recorded as off for that device.